Resetting the scene globals clears play progress, replay progress and slot summaries, but it leaves the menus' cursor state alone. That state carries over between sessions or tests that expect a clean start. Resetting should also put the menu cursor back to a single zeroed state.

Right now ResetSceneGlobals assigns fresh GameProgress values to Progress, CurReplayProgress and PrevReplayProgress, and it calls ResetSlotSummaries. The file's header comment lists each global this function owns, along with its reset value. The menu cursor lives in menu_cursor.h as MenuCursor, but this function never touches it, so whatever cursor position a previous menu left behind survives a reset. I'll include menu_cursor.h, add a header row saying the cursor resets to one zeroed state, and call MenuCursor.Reset() at the end of ResetSceneGlobals.

I'm calling the object's own Reset rather than assigning a default-constructed value. That keeps any internal bookkeeping in the cursor type's hands, and it matches how slot summaries get a dedicated reset routine. I still need to check that Reset really leaves the cursor in the zeroed state the comment claims. A test should move the cursor, call ResetSceneGlobals, and assert the cursor matches a freshly reset one.